Releasing the task notification queue doesn't always wait for the item being delivered. If the worker has already taken the last queued item, the queue looks empty, so the release returns at once while the window's handler is still running and the item the worker built hasn't been freed yet. Callers that release in order to tear down, or to measure memory after start-up, then race the worker. A release should drop whatever is still waiting and also wait, up to its timeout, for the delivery under way. This must hold whether other items were waiting or not.

Today `TaskNotifyUIHelper::Release` starts with an `IsEmpty()` check and returns when nothing is queued. `ProcessOne` pops the front item under the lock and only then calls `Deliver` outside it. So between the pop and the end of `Deliver`, the queue is empty even though work is in flight. With several items queued, the release still sees a non-empty queue, drops the rest and waits. With one item, or with the worker on the last one, the early return fires and the caller proceeds while the handler is still inside `Begin`. The existing test only covers five queued items, so it never exercises this case.

The cause is that "queue empty" and "worker finished" are treated as the same state. I want a separate notion of idleness: nothing queued and nothing being delivered. I'll add a `m_delivering` flag guarded by the same BaseCSLock as the queue. It is set in the same locked section that pops the item, so there is no window where the queue is empty but the flag is not yet set. It is cleared under the lock after `Deliver` returns. I'll reset the item before clearing the flag, so that "idle" also means the worker has freed what it built. The new `IsIdle()` reads both under the lock, and `Release` uses it for its early return. Checking only an in-flight flag in `Release` would work too, but a public `IsIdle` gives callers and tests a single question to ask.

The drained signal in `ProcessOne` still fires on `m_releasing && IsEmpty()` after the delivery block. Because I clear `m_delivering` before reaching it, the signal now comes after the delivery is fully done. I still need to check how `Release` waits on `m_drained` and `m_drainedSignal`, so that a release arriving mid-delivery with an empty queue is woken by that same `ProcessOne` call and doesn't sit until the timeout. I'll also keep the return value as a captured `delivered` bool, since `item` is now reset before the end.

The start-up benchmark calls `Release(5000)` only to wait until the worker's whole-list snapshot is freed before counting memory. Release also drops queued work and puts the helper into its releasing state, which probably isn't what a measurement wants. I'll switch it to polling `IsIdle()` with a short sleep and a ten-second cap. That needs `<thread>` included there.

For the test, I'll run the existing scenario twice, once with five queued items and once with one, under `SCOPED_TRACE`. I'll clear the panel each round. A blocking handler signals when it has entered `Begin`, and it sets a `handled` flag only after it is let go. While the handler is blocked, `IsIdle()` must be false. The releasing thread records `handled` right after `Release` returns. That value must be true, which proves release waited for the item under way rather than returning early. The single-item round is the one that fails today.

The rest of the test stays as before, except that the final check asks `IsIdle()` instead of `IsEmpty()`. Before letting go, the queue must become empty, showing that waiting items are dropped first. After `shell->Flush()`, the helper must be idle, and "begin" must appear exactly once on the panel, so that no dropped item was delivered.